Test calls to the area widget constructors, such as SVA_Add_Picture_Choice and SVA_Add_Text_Editor, pass long runs of bare numbers and pointers. A reader cannot tell which value is width, height, count or aux without looking up the signature. That makes the tests hard to review and easy to get wrong. Each argument should be readable where it is passed.

In the ContentGrowsByKind test, SVA_Add_Picture_Choice takes ten positional arguments: a, 100, 200, "bild.bmp", 40, 30, 3, 0, &v, nullptr. Several of them are small integers next to each other, so swapping width and height, or count and aux, would compile without complaint. Only the content_w and content_h expectations would fail, and the cause would not be obvious. The Edges tests have the same problem with the picture choice and SVA_Add_Text_Editor calls, so I want one consistent style across the test files.

I don't want to change the API signatures or add a config struct for test readability alone. I'll add inline comments naming each parameter (area, x, y, file, width, height, count, aux, index, active), which changes no behaviour. Every value stays exactly as it is, so the expected content_w of 220 and content_h of 246 still hold. The calls get long, so I'll wrap them. Later I should check that the comment names match the declared parameter names.